When reading real-space data runs out of memory, the refusal should name the grid's counts and element count. Today a failure that happens before the grid record is read cannot name the document's grid. The message should still name the document's own grid, and when even that cannot be had, it should say which record was being read.

Today LwRealSpaceData::LoadSave reads into a copy set aside, so a document that fails part way leaves the held data as they were. NoMemoryForRead takes a grid reference and names its counts, its elements and, when given, the "Cal_" element. That only helps once a grid exists. If memory fails before the "RealSpaceFactory" record is parsed, there is no grid from the document to report. I let Transfer report through an optional gridRead pointer once the grid record is read, so LoadSave knows whether the read grid can be used.

In case it cannot, I find the record's span in the text before reading begins. After giving back the failed read's memory, I re-parse just that record. That works because reading leaves the text unchanged. Both steps swallow their own failures. In the last resort, NoMemoryForRead takes a null grid and names the record instead. Tests should cover all three outcomes, and the header comment needs the new message text.